The station's health events (a golden-unit verification, a calibration, a process alarm, the station stopping itself, a technician's acknowledgement) have no way to reach the outputs today. The console, results file or server, and page should each receive and keep them the way they keep a unit's record.

The bus today fans out unit and session events through `gather`, which hands each event to every subscriber in order and collects their Delivery. `sessionEnded` is the closest model. The health records in core/health.h have no path through it. I am giving the Subscriber base five virtuals, each defaulting to delivered, so subscribers that don't care need no change. The Bus overrides each with a one-line `gather` call, like `sessionEnded`. That keeps notices and losses collected the same way for health as for units, instead of outputs being called directly from the station code.

After such an event, the caller also needs to tell the outputs what the others said. So I add `tellNotes`, which copies `notes_` first and then passes each non-empty note text to `noticed`. The copy matters because `noticed` may reach subscribers that touch the bus, and `notes_` could change while the loop runs. Tests should pin down that each health event reaches every subscriber in subscription order. They should also check that a lost delivery from one output shows up in the notes, and that `tellNotes` skips empty texts.